The recordings list acts on the wrong file once the save folder has changed. Play and delete always look in the folder that is current now, and "open folder" always opens it, even for recordings made elsewhere. A recording with the same name in the new folder can be deleted instead of the one the user picked. Delete also removes the file at once, with no question first. On top of that, every start forgets the user's folder, source, quality and floating-window choices. Each list action should act on that row's own file and folder. Delete should ask before it removes anything. The last run's choices should come back on the next start, with a clear notice if the remembered folder no longer exists.

Right now slot_play and slot_deleteFile take only a file name and join it with saveFolder. The list's open-folder signal goes to slot_openSaveDir. So every action works on the current save folder, not on where the recording actually is. I will give both slots a folder argument that defaults to empty. An empty folder means the save folder, because older catalogue entries never stored one. I will also add slot_openRecordingDir. If the folder is empty, it falls back to slot_openSaveDir. If the folder no longer exists, it shows a notice instead of opening nothing. The list signals probably need to carry the folder now, and VoiceList's side still needs a look. RecordingFileActions::deleteRecording gets the folder plus the current save folder. That way it removes only entries for that file in that folder, and a same-named recording somewhere else stays.

Delete should ask first, so I am adding a deletePrompt, shaped like the other QToolTipWidget prompts, with the pending fileName and folder stored in members. Confirming calls a private deleteRecording. The destructor has to free the prompt, as it already does for closePrompt, failurePrompt and spacePrompt.

For persistence, finishWindow currently calls defaultSaveFolder and then checks radioButtonNo. I will replace that with restoreSettings and own an AppSettings through a unique_ptr, which is why the header gets a forward declaration. A remembered folder that has disappeared falls back to the default, is cleared so the notice doesn't repeat on every start, and is reported once the window is up. Saved combo indices that are out of range are ignored. connectSettings saves each choice as the user makes it.

Tests should pin down these cases: deleting in one folder leaves a same-named entry in another folder alone, an entry with no folder resolves to the current save folder, play reports a reason when it fails, and a missing remembered folder gives the default folder once with a single notice.